Two copies of the program can open the same question bank today when it is reached by another path, such as a linked data folder or a Config.ini that names another program's folder. Starting should refuse such a bank without touching it. A read that fails once on a flaky disk or network share should be tried again before the bank is reported unreadable.

At present initWelcome runs everything in one line. It makes the file writable, shows the splash and opens the database. Open result 3 maps to -2 and any other failure maps to -1. Then it loads the question types and the sysTypeISN/sysTypeGoods settings. The folder lock only guards the program's own folder, so a bank reached through a link or through another folder is open to both programs. I'll take a per-bank lock through ProgramLock::holdBank before anything else, before makeWritable and before the splash appears. If that lock is refused, initWelcome returns a new -3 and nothing is shown.

For the retries I'm moving the open and the reads into a readBank helper so they can be repeated. It returns -2 for busy. It returns readFailedOnMedium when threadLastFailureIo reports an I/O failure, and -1 otherwise. initWelcome retries up to mediumRetries times, pausing between tries, and then maps any leftover failure other than busy to -1. Busy is never retried. The header comments need to list -3 and describe readBank. Tests should cover a second program holding the bank, and a read that fails once and then succeeds.